Two display faults show up on today's multi-monitor and scaled setups. On a screen scaled by a fractional factor such as 150%, frame pixels come out uneven, some wider than others. The frame should instead show in whole, equal device-pixel blocks, with exact and fully opaque colours, starting at the view's corner. Second, the black backdrop keeps the size of the monitor the display was set up on. If the window moves to a larger monitor, the view's own background shows through beside the frame. The backdrop should cover the screen the view is on now, and stop at that screen's edge.

Today the masked blit hands the frame to the painter with `drawImage` on the logical destination rectangle, with smooth scaling off. On a device with a ratio of 1.5, Qt stretches each frame pixel to 1.5 device pixels. Nearest-neighbour sampling then makes columns and rows alternate between one and two device pixels wide. Where the view's corner lands between device pixels, the edges can also come out partial or see-through. The backdrop's extent comes from the `screenWidth` and `screenHeight` recorded in the display state when the display was set up. A view later moved to a bigger monitor keeps the smaller black area, and the window's Base colour shows past it.

For the scaling, I want the painter's units to be device pixels while the frame is drawn. I'll get them from `deviceTransform()` with the world transform factored out, and move the origin to the nearest whole device pixel. The frame is then drawn at a whole-number scale, so each frame pixel becomes the same square block. At 1.5 that scale is 2, since 1.5 rounds half up. I could try to round each target rectangle in logical coordinates instead. But at a fractional ratio that still lets Qt's own mapping place edges unevenly. Working in device pixels is the only place where "whole pixels" means anything. The masking work can move into a helper that returns the masked image, so the existing masked blit and the new device-pixel blit share it.

For the backdrop, the canvas needs to report the size of the screen the view is on now, using `view_.screen()`. It should return an empty extent when there is no screen. The backdrop code then uses that size in place of the recorded one. The recorded `screenWidth` and `screenHeight` probably still matter elsewhere, for depth and set-up purposes, so I'd leave them alone and change only what the backdrop reads.

There are edge cases. A view with no screen should fall back sensibly rather than paint nothing. Painting at a ratio of 1 must stay pixel for pixel. The backdrop must still stop at the screen's edge when the view is larger than the screen. At the 2x scale the frame takes more device space than its logical rectangle would, so the black must begin exactly after the frame's last device pixel, with no gap or overlap.

The test file needs two things. One new test renders the view into an ARGB32 premultiplied image at 1.5 times the view size, with device pixel ratio 1.5, first filled transparent. From the first clear row down, it checks that every device pixel inside twice the frame's width and height is fully opaque. Each must also equal `ShownColour(32, SourceColour(x / 2, y / 2))`. It then checks that black starts at `2 * kFrameWidth` and at `2 * kFrameHeight`. Counting the failures, instead of stopping at the first, gives a clearer report. The test needs `QScreen` included.

The existing test for the background past the screen size becomes a test that the backdrop covers the current screen and no further. With the state set to 300 by 250, the strips beyond 300 columns and 250 rows must now be black, not the window colour. Then I resize `frame_` larger than the real screen and set the view 40 pixels wider and 30 taller than it. The last on-screen pixel should be black, and exactly those 40-pixel and 30-pixel strips past the screen should show the Base colour.